With two consoles open, the connection drop-down, the saved settings and the live session drift apart. A save merges in what the other console stored, but the drop-down keeps its old items. Picking an item can then log in with a different entry than the one shown. A settings file that stays unwritable pops the same error at every save. A save that waited for the other console's lock can land in the middle of a login. A tick's page work can run before the session check answers. All of these should agree, and a lasting write failure should be reported only once.

Today `WriteConnections` builds a one-try `Save` lambda. On success it returns done and leaves the drop-down as it was. Yet `::WriteConnections` merges what other consoles stored, so `FConnection.List` can gain or reorder entries that the drop-down never shows. `ConnectEdiChange` then takes `ItemIndex - 1` as the list index inside the `Connecting` lambda. It assumes the drop-down's positions still match the list, which breaks as soon as a merge has changed the list. The fix is to make the drop-down follow the list after a save by calling `FillConnections` on success and on an exception. The pick is also resolved by what the drop-down shows at that place, through `FConnection.List.Pick(ItemIndex)`, and followed by a refill. Both happen before `Connecting` runs anything that can wait, so no merge can land between the user's click and the index it means.

A save that throws currently calls `MessageError` every time. When another program has spoiled the settings file, the failure repeats at every save and the user is nagged. I'll remember the last text told in `FWriteFailureTold`. The message shows only when the text differs from that. A repeat goes to the log as `mtErr`, and a successful save clears the memory. The list in memory keeps the user's edits either way, so the next save can still write them.

A save that returned "not yet" because another console held the lock is kept and retried later. Such a retry must not fire in the middle of a login. I'll install a gate with `SetKeptWriteGate` in the constructor. It holds a `QPointer` to the window and allows the write only when `FConnecting == 0` or the window is gone. The destructor clears the gate next to the other global hooks.

The tick has a related ordering problem. `TimerTimer` starts the session check in the background and then does the page work right away, so the page can meet a session the check is about to find lost. Instead, when `FChecking` is set I'll mark `FTickAfterCheck` and return. When the check ends (not cancelled), it schedules `TickPageWork` with `QTimer::singleShot(0, this, …)`. It must not call it directly, because the task may have been resumed inside a dialog's loop where the page must not be touched. `FChecking` has to be cleared before that hand-off rather than by the old scope guard. Otherwise `TickPageWork` could find the check still marked as running. The same `TTickWait` is passed through an `UpdateActivePage` overload, so the check's elapsed time and the poll's share one wait record. The public no-argument form keeps its old behaviour by creating its own. `TickPageWork` also skips when `TaskMayWait()` is true, since a task that may wait means the page is not as its own work left it.

`NavBarChanged` tests `NestedLoopDepth() > 0`, which misses a switch arriving inside another handler. Using `!Outermost()` defers it in the same cases the tick already uses. In the header, `ShowPending` drops `FReshowPending`; that needs a look against the tests that rely on it.

Tests should pin down several things. After another console stores entries, the drop-down lists exactly the merged list, and picking a shown caption logs in with that entry's user. A lasting write failure shows one message and then only log lines. A kept save does not run during a login. Existing tests that call `Window->TimerTimer()` directly must drive the tick from the loop instead and settle the window, because connection state now appears only after the check answers. A held check should leave `Checking()` true while a click still acts at once.